When an angle measurement result has two lines but no intersection point, the renderer still draws the two guide lines. They end at a meaningless default point, the picture's corner. The arc is already suppressed in that case. The guides should be suppressed too, so that only real constructions are drawn. The point-to-line case should likewise draw its construction only when its foot point is present.

Right now in ResultRenderer::Render the angle branch runs whenever isAngle is set and lines8 has exactly two entries. It builds the guide lines from `inter`, and only the final append of the arc checks haveInter. When no intersection item exists, `inter` keeps its default, so the guides run toward the corner. The point-to-line branch has the same problem with haveFoot, which is currently just marked Q_UNUSED. I'll move both checks into the branch conditions. The whole construction, guides and arc, is then skipped together. The inner haveInter check and the Q_UNUSED become redundant, and I'll drop them. I'll also add a short comment explaining why.

Because this is an else-if chain, a false angle condition now falls through to the P2L test. That should be harmless, since isAngle and isP2L probably don't both hold, but I need to check this. A data-driven test should cover three angle cases. Two lines with an intersection should give one arc and two guides (flags[2]). Two lines without an intersection should give no arc and no guides. Three lines should give none. The test should also check the arc's radius and the x coordinate of its centre.